The Touchstone loader reads a whole file into one buffer, sized once and left uncleared before the read, but that logic and its buffer type live privately inside this loader, so other code that needs a file's full text cannot use them. I want whole-file loading to be a shared piece. The loader must report exactly the same errors as today: path or file access error (75), out of memory (7), device I/O error (57), and the over-200 MB refusal. Users should see no change in behaviour.

Today readWholeFile does everything itself. It checks the size against the 200 MB limit, then opens a std::ifstream in binary mode. It allocates a new char[size] inside a try that catches std::bad_alloc, reads into that buffer, and sets FileText::size from gcount. Only in.bad() counts as a failure, so a short read is accepted with the smaller size. The FileText struct holding the bytes is local to this file, so nothing else can share it or the way it is filled.

I will move FileText into its own header and give it a load(path, size) member that does the open, the allocation and the read. It returns a small failure kind (none, open, memory, read) instead of a Touchstone error. The error numbers and message texts belong to this loader's message boxes, so the mapping stays here as a switch: open becomes 75, memory becomes 7, read becomes 57. I prefer this to having the shared piece build a TouchstoneError, which would tie it to one reader. A switch without a default also lets the compiler warn if a new failure kind appears. After the switch the function returns false. The size check and the 200 MB message stay where they are, before load is called.

The moved code has to keep the same semantics. The buffer must stay uncleared, a short read must keep the gcount size and still succeed, and only a stream fault should count as a read failure. Once nothing here needs them, the fstream, memory and new includes go. Tests should pin each mapping, especially that an unopenable path still gives error 75, and that ordinary files load exactly as before.